The setup tools can only fetch the manifest and files from the publisher's own address, which fails for users behind slow or blocked links or installing offline from a disk. Let users name mirrors that are tried first. Also, the GUI and CLI should both accept the same --connections values.

Today the view model's Options carries manifest keys and a system key file, but nothing about where to fetch from, so the run always goes to the publisher. I want Options to hold a list of MirrorRules::Rule, filled by both front-ends from --mirror or CORVEL_MIRRORS, so the pipeline can rewrite URLs for the manifest, its signature and each file before falling back. The rules live in a sources module and I only include its header here. Every fetched file still gets checked against the manifest.

The GUI currently parses --connections with QString::toInt, which accepts forms like "+8" or a leading space, while the CLI parses on its own. I put one parser, parseConnectionCount, and the limit maxConnections = 64 next to the view model, taking a string_view. It accepts only decimal digits in the range 1 to 64, so "010" means ten and "0x10", "+8" and " 8" are rejected. Tests should pin those cases, plus empty input, 0, 64, 65, and long digit strings, which must not overflow.